Decoding int and short columns pays for a step that only long, double and float need. Every narrow decode reads a per-entry flip word and applies it to the value, yet int and short callers keep only the low 32 bits, and that step never touches those bits. This is the innermost loop of column decoding, so the extra load and operation add up. I want the narrow path to skip that work while accepting and rejecting exactly the same inputs as today. Wide targets must behave exactly as before, and the compile-time tables should still build.

Right now `decode` computes `v = rotr(twice, 1) ^ target.flip[index]` for every target and then accepts only when `v + target.bias[index] < target.range[index]`. `scaleOf` fills `flip` with the top bit (`uint64_t{1} << 63`) for negative entries and zero otherwise, and it fills `bias` with `top` for negatives and `0 - low` for positives. So the XOR exists only to fix the top bit of a negative value. An int or short caller needs just the low 32 bits, so for those targets the flip load is wasted work on every value.

The XOR can't simply be dropped, though, because the range check runs on the full 64 bits. What saves it is that flip is either zero or exactly bit 63. XOR with bit 63 gives the same result as adding bit 63 modulo 2^64, and addition is associative. So `(v ^ flip) + bias` equals `v + (bias + flip)`, and for narrow scales I fold `flip` into `bias` at table-build time. The check then accepts exactly the same set of inputs. I make `Scale` and `decode` take a `WIDE` template parameter. With `if constexpr`, the narrow instantiation omits the XOR entirely, and the wide one keeps it unchanged. A runtime flag would put a branch back into the hot loop, and a second hand-written decode would duplicate the body, so the template is the better fit. For narrow scales the `flip` array stays in the struct but is filled with zeros and never read. Keeping the layout uniform is simpler than specialising the struct.

Edge cases: positive entries have `flip` of zero, so their bias does not change. Unused entries (multiplier 0, range 0 when `top < low`) still reject every value, because nothing is below a range of 0. The stored value for a narrow target now has the wrong top bit when it is negative. The header comment says the value is exact only in its low 32 bits, and every int and short caller has to honour that. I still need to check each call site: each one should truncate to int32 or int16 and never look at the full int64 or compare it as a 64-bit number. The header declarations change to `Scale<false>` for `INT_SCALE` and `SHORT_SCALE` and `Scale<true>` for `WIDE_SCALE`, and template deduction at call sites should follow from those types.

Tests should cover every header and length for int and short, and check that accept and reject decisions match the wide-style computation. They should also check that the low 32 bits match for accepted values. The cases that matter most are the boundaries: INT32_MIN, INT32_MAX, -32768, 32767, values just beyond each of them, and zero. The wide target should be checked for unchanged full 64-bit results.